The behaviour-test driver talks to its test page through two helper commands of its own: one the page sends once it has loaded, and one it sends when a call made from the page settles. Both names contain a dot. Command names of that form probably no longer fit the rules the app applies to command names, so readiness and settled calls may never reach the driver, and the tests that depend on them stall or fail. The driver's helper commands should use names the app accepts, so every behaviour test can again wait for the page and collect results from it.

Today the driver serves a small page whose script calls `__SHELLKIT__.core.invoke('driver.ready', {})` on load. `Driver::context` appends `driver.ready` and `driver.settled` to the caller's commands and grants each one locally to the `main` window. The handler installed in `Driver::build` replies to `driver.ready` and marks the window ready. It then runs the callbacks queued in `state->waiting` for that window. For `driver.settled` it looks up the pending call by the `call` id in `state->calls`. `call_from_page` evaluates a script that invokes the requested command and then reports the outcome back through `driver.settled`, with `ok` set to true or false. The dotted names are most likely what now breaks: dots in a command name are probably either rejected or read as a separator.

I could bend the validation to let these two names through, or special-case them. But the driver should stay inside the same rules any app follows, or the tests stop exercising the real path. Switching to an underscore keeps the names readable and clearly separate from real commands. The main risk is a partial rename. The name appears in four places that must agree: the page script, the grant list, the two comparisons in the handler, and both invocations in the script built by `call_from_page`. If any one is missed, the page's call is refused or unhandled and a test just waits. I also still need to check whether anything else in the project refers to the old dotted names.

A clash with a test command that is itself named `driver_ready` or `driver_settled` is unlikely, so I'll leave that alone. The existing behaviour tests are the check that matters. They should reach readiness and receive settled results, both fulfilled and rejected ones, through `call_from_page` rather than timing out.